A notice that is a child widget inside a window lands in the wrong spot. The main window's language-file notice is one case. Instead of sitting centred over the control it refers to, it is shifted by the window's own position on screen. Such notices should appear centred over their caller, exactly as top-level notice dialogs already do.

Today `NoticeFrame::place` takes the caller's top-left in global screen coordinates via `mapToGlobal`. It then moves the dialog there, centred over the caller and shifted by `offset`. That is right for a dialog that is a window of its own, because `move` on a window takes screen coordinates. A notice created with a parent and not shown as a window stays a child widget, though, and `move` then takes its parent's coordinates. That child is probably the main window's language-file notice. Its position ends up off by wherever the parent's window sits on screen.

The fix is to convert the global point into the parent's coordinates with `mapFromGlobal`. I do this only when the dialog is not a window and has a parent widget. Top-level dialogs keep the current behaviour, and a parentless non-window has nothing to map into, so it keeps the global point too. The centring and offset arithmetic stays as it is.

I'll update the header comment on `place` to say a child-widget notice lands on the same spot. A test should place a child notice inside a window that is not at the screen origin, and check that the notice ends up centred over its caller.